On a case-sensitive file system, an update run from older versions leaves a masks file named "CONSULTAS.BRQ", but the connection startup looks only for "consultas.brq". The lookups then miss the masks the update wrote. Startup should use whichever existing masks file there is, whatever its case.

Today InicializaConexion builds gRutaMascaraConsultas by taking the program folder with a trailing separator and appending "consultas.brq". On a case-sensitive system that path misses an upper-case "CONSULTAS.BRQ" written by older update runs, so the lookups read nothing or a fresh file. The sign-in's prepareDatabase and the update's AgregaConsulta each build their own name, and they don't agree. I want one helper in MascaraConsulta, RutaMascaraConsultas(folder). It appends "consultas.brq", looks for an existing file ignoring case, and falls back to the lower-case path when none exists. All three callers should use it, so the names can't drift apart again.

This file only needs the include and the one assignment. The test writes "CONSULTAS.BRQ" holding one mask for V_MV_TARJETAS and calls InicializaConexion. It then checks that reading gRutaMascaraConsultas returns exactly that mask. A companion test should check that AgregaConsulta, when no masks file exists, creates only "consultas.brq".